The test loopback MIDI backend cannot act like a real MIDI system whose output queue fills up or whose input loses data. That leaves no way to test how the program holds back output while the queue is full, resumes it when room comes back, or reacts to lost input. The loopback needs to simulate a bounded output queue and input that arrives after a gap.

Today the loopback's send checks, among other things, whether sends are set to fail, and otherwise records every message in sent_. There is no notion of room, so it never answers the new hasRoom question the backend interface now asks. inject hands a packet straight to deliver, so nothing can say "this packet follows lost input." I'll add a room_ count that defaults to SIZE_MAX, meaning unlimited. hasRoom says yes for any role but Out, says yes when room_ is unlimited, and otherwise says yes only if the number of sizes fits in room_. send on Out counts room_ down and notes a send failure ("The loopback's queue was full.") once room_ reaches zero. setRoom stores the new count and calls roomFreed(), which the base class probably uses to post the room handler later on the event loop rather than from inside the call, as the interface comment requires. inject and a new injectAfterGap both go through deliverAll with an Arrival that carries the gap flag. This probably replaces the old deliver, so the base class needs a look.

The refusal path must come before the room check, so a failing send uses up no room. Tests should pin down that hasRoom turns false at zero room, that a send into a full queue fails, that setRoom wakes waiting output only after the call returns, and that a packet after a gap reaches the owner flagged as such.